The simulated SpringBoard cannot be driven the way a user drives a phone. There is no way to lock or unlock it, press the home button, launch an application or move to another home-screen page, and `status` says nothing about any of these. Add `lock`, `unlock`, `home`, `launch <identifier>` and `page <n>` commands that send what the real device sends, so a tweak sees the real messages. Have `status` report whether the device is locked, the front application and the current page. On the lock screen, `launch`, `page` and `edit` should refuse with a clear error.

Today `status` prints edit mode, the icon scroll view, badges, status-bar items and airplane mode, and then stops. Scripts can turn editing on and set the scroll view decelerating, but nothing models the lock screen, the home button, a front application or the page being shown. So a tweak that hooks the lock, the menu button or application activation cannot be exercised at all. I want three new status lines after "airplane mode": "locked: yes/no", "front application: <id or none>" and "page: <n>". The two existing status tests need those lines in their expected output. I'll also extend the visible-state script with a launch, a page change and a lock, so its tail reads locked yes, Safari in front, page 2.

The key decision is where journal lines come from. Each command sends the messages the device sends, and SpringBoard's own implementations of those messages write the journal, not the command handler. A tweak that swallows a message then also swallows its line, which matches the tweak test where the tools' requests add no line. Pressing `home` is therefore `menuButtonDown:` and `menuButtonUp:` on SpringBoard, each with a NULL event, followed by `-[SBUIController clickedMenuButton]`. `launch` goes through `activateApplicationAnimated:` with the identifier. `lock` and `unlock` go through SBAwayController's `lock` and `unlockWithSound:` with 0.

The behaviour I'll pin down covers several paths. Home from an application leaves nothing in front. Home in edit mode clicks and then turns editing off. Home on page 3 scrolls to list index 0 animated, while `page 3` itself scrolls to index 2 without animation. A second `home` on page 1 still journals the button press, because the device still sends it. While locked, `home` sends down and up but no `clickedMenuButton`. `launch`, `page` and `edit` fail with "the device is locked" and journal nothing.

The error cases are an unknown application, a page past the end ("no page 4: the home screen has 3 pages") and a non-numeric page ("bad page number two"). A script with errors still runs its later commands and its final `status`, and it exits 1.

Lock state, front application and page belong to the run rather than to the device files the way airplane mode does. That is why every case gets its own fresh TemporaryDevice, and why a fresh device reports locked no, front application none, page 1 with an empty journal.

I'll write the test as one table of cases, each with a script, an expected journal, an expected stderr and the expected last lines of `status`. For every case it checks the exit code (0 when stderr is empty, otherwise 1), stderr exactly, that stdout ends with the three new lines, and the journal exactly. Elsewhere the tweak test compares status only up to "locked:", so the new lines must come after airplane mode. The SpringBoard class also needs the lock check ahead of command dispatch, and it probably needs the away controller and UI controller among its objects.